Several public members of the main window, TfrmMaim, still carry names that say nothing about what they do. RzPageControl2Change is the call that reloads the filter grids. RzFieldStatus is the status-bar label. RzComboBox5, sdtRzComboBox and GenRzPageControl are the last-drawn combo, the ticket-type combo and the generation tab widget. Tests and other panels reach these members directly, so the opaque names make the code hard to read. They should get descriptive names. Behaviour, the visible text and the widgets' object names must not change.

The header declares a set of shell controls and a filter-page loader whose names are unclear. The loader is commented "Loads the filters of the filter page on show". The controls are the status label, the two extra combo boxes in the lottery box and the tab widget that holds Position, Wheel and SUM. I plan to rename the method to refreshFilterGrids. The members become statusLabel, lastDrawnBox, ticketTypeBox and generationPages. In the constructor and the layout code the widgets keep their setObjectName strings ("RzFieldStatus", "RzComboBox5", "sdtRzComboBox", "GenRzPageControl"). Anything that looks widgets up by object name, such as findChild lookups or stylesheets, probably still relies on those strings. Renaming only the C++ members keeps that contract intact without hunting down every lookup.

Every C++ use of the old names has to change at the same time. That covers ConnectGenerationPages, which takes generationPages and ticketTypeBox, and the loop that connects ComboDrawndata and lastDrawnBox to ComboDrawndataChange. It also covers the tests that read the status label, the ticket-type combo count and the generation page index. Other panels or the event handler around line 278 may also use these members and still need a look. The same cleanup renames some MainCommands handlers used in the command tables to onEditDrawingsClicked and onPrintTicketsClicked.

In this filter test file, four tests call the old loader after changing filter fields through setField, so the grids show the edited Checked, Condition or Condition_Tag values. One test also checks the status text "Total Selected: 6 Filters" while the mouse is over the grid. These tests only need the new names. Their expectations about tooltips, accessibility, hidden columns and the "'x' is not a valid integer value" error should stay the same, which shows the rename is behaviour-neutral.